In the Values collection, each member that writes to the registry repeats its own open-key, write, close and reload steps. It is easy for these copies to drift apart. All writes should follow one rule for when the records reload and what result they return.

Today Add, and probably the other writing members of Values, opens the key with registry::OpenKey and kWrite inside its own block. If the key will not open, it returns with the result still VARIANT_FALSE. Otherwise it does the write, lets unique_hkey close the key, and then presumably calls RefreshNow and sets the result from its own written flag. I want that sequence in one private member template on Values. It takes a callable that receives the open HKEY and reports whether the registry accepted the change. The rule stays the same: a failed open returns false with the records untouched. Once the key has opened, it closes before RefreshNow opens it again, and the reload happens whatever write reports. VARIANT_TRUE means the key opened and the write succeeded.

A template fits better than a function taking a std::function. The callers are lambdas inside Boundary, and defining the template in the source file is fine because only Values' own members use it. If write throws, the member ends without a reload, but unique_hkey still closes the key. Referenced is leaving this file, so I need to check where Add gets it from afterwards. Tests should cover three cases: an unopenable key gives false and leaves the records as they were, a rejected write still reloads and returns false, and a successful write returns true with the new value listed.